The journal keeper test that checks work left open by a closed window is restored builds the same scene twice. Each time it makes a current and a legacy record table, a keeper over a journal file, opens the journal and has the keeper watch both tables. That setup will be needed again as more keeper tests come, and copying it makes the tests harder to read. I want this "a window's two tables and its keeper" setup written once and shared. The test must still check exactly what it checks now, and teardown must stay correct.

Today the restore test declares a ComparisonRecordList named current and one named legacy. It then constructs a JournalKeeper from a std::make_unique<RecordJournal>(path) and QVERIFYs that keeper.journal().open() succeeds. Last it calls keeper.watch(&current, false) and keeper.watch(&legacy, true). It does all this once inside an inner scope, which stands for the first window that gets closed. It does it again after that scope, for the window that reopens the same file and restores. The two blocks are the same except for their position. Everything else in the test is behaviour I don't want to touch: the counter, the session info, the batch around the import, the renames and the rejudged replace, and the checks on recordCount, restored counts, unacknowledgedCount and the final closeWork.

I'll add a small struct in the test file's helper area, next to makeRecord. It takes the path and holds the two tables and the keeper as members. Its constructor opens the journal and registers both watches with the same legacy flags as today. I'm choosing a struct over a factory function that returns a keeper. The keeper holds pointers to the tables, so the tables and the keeper have to live and die together, and one object owning all three makes that plain.

The order of the members matters. I declare current and legacy before keeper. Members are destroyed in reverse order, so the keeper goes first and never outlives the lists it watches. That matches the old local variables, which were declared in the same order. Construction order also works out: the tables exist before the keeper's initializer runs, and the watches are registered in the constructor body, where both addresses are valid. The object must not be copied or moved after the watches are set, because the keeper would then point at the old tables. Declaring it as a local and using it in place avoids that. The explicit constructor from a QString keeps a stray conversion from creating one by accident.

QVERIFY cannot go inside a constructor, since it works by returning from the test function. So the constructor stores the result of open() in an opened flag, and each use site does QVERIFY(w.opened) right after construction. One small difference: if open fails, the watches are still registered before the test aborts, where before the QVERIFY stopped it earlier. That is harmless, because the failed verify ends the test straight away and the object is then torn down normally.

The rest of the test just qualifies names through w: w.keeper.setCounter, w.current.append, w.legacy.rename, w.keeper.restore and so on. Every comparison, value and comment stays as it is. The inner scope's closing brace still marks the window closing, because that is where the first object is destroyed. The second object then reopens the same path. The next test, about clearing one table while the other holds records, probably sets up the same scene. It still needs a look to see whether it can use the helper too, but I won't change other tests' behaviour here.

No new test is needed, because this is a refactor of a test. What pins it down is that the restore test keeps asserting the same things: one open session with recordCount 4 and model TX420, restored current 2, legacy 2 and counter 2, field-by-field equality of the restored records, five unacknowledged, and no open sessions after closeWork and clearing. If the member order or the watch flags were wrong, those checks would catch it.